The preview's view (its edges, scale, size and DPI) lives in process-wide state today, so every window shares one view. Tests have to reset that state by hand and sometimes put it back afterwards; the screen-scale test, for example, restores the DPI to 96 at its end. Each form should own its own view, and the navigation, drawing and PNG code should work on the view they are given. The Qt navigation tests must keep checking the same behaviour against the window's own view: wheel zoom about the cursor, box fit, re-centring, middle drag, and keys.

The Qt navigation tests read the view straight from globals. WorldX and WorldY turn a widget point into world coordinates with ViewLeft, ViewTop and ViewScale. The assertions compare ViewScale, ViewLeft, ViewRight, ViewBottom and ViewTop with values captured before each gesture. Once the view becomes part of the form's state, those names are no longer free variables, so every one of these reads has to go through the form under test.

I want one accessor on the fixture, View(), that returns the current window's view. The navigation behaviour and its tolerances stay as they are; only where the numbers come from changes. That keeps the change mechanical. Each test still captures a value, drives the widget with QTest, and reads the view again. The expected values do not move: 1.5 per wheel step, the min of width and height over the box for the fit, and the half-width and tenth-width arrow steps.

Another shape is nearby. The form test and the form-behaviour fixture hold a const TView& view reference and read view.ViewScale. Here I would rather call View() each time than keep a reference member. form_ and box_ are set up by the shared sample-form fixture, probably after the derived fixture's members are built, so a reference bound at construction would likely point at nothing. An accessor also reads the live view after each gesture, which is what matters: Drag, Wheel and the key clicks all change the view, and every check after them must see the new values, not a snapshot. Where View() is defined, here or in the shared fixture, still needs a look, but it must return the form's view by reference, not by value.

Some cases need care. WorldX and WorldY still convert widget points to device pixels before dividing by the scale, and that must keep working on a scaled screen. The keys test moves the cursor outside the preview and expects ViewLeft to stay exactly equal after a right arrow. That compares the window's own view with itself, so it holds only if the key path writes to the same view object the accessor returns. The middle-drag test compares the image under the cursor during the drag, and that part does not touch the view, so it stays as is.

Other code has to follow. The pure navigation test builds its own window views and extents and hands them to TNavigation. The form-behaviour tests read form.Views.View, and the screen-scale test no longer has to put ViewDpi back to 96. Drawing calls such as WorldToScreen, CollectLineTypeMarks and WritePreviewPng now take the view or the drawing explicitly, and the entity count is read from the form's drawing. Any other file that still names the old globals should be checked as well.

The tests should pin down that nothing about navigation changed. Two wheel steps in and two out return to the same scale and the same world point under the cursor. A two-button click or thin drag re-centres without zooming and clears the button flags. A right-down box fits exactly, and a left-down drag toggles back to the fitted scale and then away from it. A middle drag keeps the world point under the cursor. Keys act wherever the focus is, but arrows pan only when the cursor is over the preview.